Opening an entry by name in an archive currently copies a shared pointer to the archive's bytes into the stream, which changes a reference count on every open. Lookups that open entries from several threads at once should not touch any shared count. The stream should read from a source that its owner keeps alive, so that opening an entry costs no count of its own.

Today BoundedStream holds its source as std::shared_ptr<const ByteSource>. Open moves the pointer it is given into that member and Close resets it. Every front that opens a stream (EntryStream, ResourceFile, MultiFile) therefore bumps the count on each open. MultiFile::OpenEntry already goes out of its way not to copy the element's Pointer, so the stream's own shared_ptr copy is the remaining count change. EntryStream and MultiFile already keep the source alive for as long as the stream is open. EntryStream holds it as a member, and MultiFile keeps archiveBytes. So the stream can take a plain const ByteSource* and Close can just set it to nullptr. I'll drop <memory> from the header and rewrite the class comment to say who keeps the source alive. I'm not making the stream take a weak reference, since locking one would touch a count too.

ResourceFile has nothing of its own that holds the MemorySource, so it needs a new shared_ptr member that it opens the stream over. EntryStream and MultiFile can pass .get(). OpenElement should also take a plain element pointer. Copies of a stream now share a raw pointer, so the owner's lifetime must cover them. Tests should check that IsOpen is false after Close, that size and position are kept, and that reads work through the raw pointer while the owner holds the source.